The system's own rotate video filter is never made available when the FFmpeg libraries load. Only the Unicode protocol gets set up, after avformat loads. The rotate filter should be ready whenever avfilter loads, and reloading must not register it twice.

AfterLoad runs once per library after it binds. For avCodec it installs the lock manager, for avUtil it installs the log callback if loader.InstallLogger is set, and for avFormat it calls RegisterUnicodeProtocol. Nothing happens for avFilter, so the rotate filter is never put into the list of own filters, and a lookup by name probably finds nothing. The fix follows the existing pattern: include the rotate filter header and call RegisterRotateFilter when lib == avFilter. This hook fires at the same point in the load as the protocol registration. It also avoids scattering registration through the filter graph code.

Load can be called again while the libraries are already loaded, and unload followed by load can happen too. Registration therefore has to be idempotent, and that probably depends on how RegisterRotateFilter and the own-filter list handle repeats, which still needs a look. A test should load twice, unload, and repeat the cycle. It should then check that OwnProtocols holds only kUnicodeProtocol and OwnFilters holds only kRotateFilter. It should also check that FindOwnFilter("rotate") returns the filter and "Rotate" returns nullptr.